The Stock Items master page gets slow as the catalogue grows. With thousands of items, every request copies the whole cached item list. Each filtered item is copied again, and every row goes through the template engine as a JSON object. On large catalogues the page should render in milliseconds. Rows, filters, sorting, the empty-state messages, the SKU and Odoo chips, and the admin edit buttons must look and behave exactly as they do now. Cell text must still be HTML-escaped in both text and attribute positions.

Today `items_page` takes `services::allItems` by value, so the cached item list is copied in full on every request. `sku_links` does the same with `shared_read` for the sales SKUs. `core::filterItems` then copies each surviving item into a new JSON array. `row_of` builds one JSON object per row, and the template engine renders them, which converts each row into its own node tree first. The `text` helper adds three lookups and a string copy per cell, through `contains` and then `operator[]` twice. Each of these is small on its own, but on thousands of rows they multiply.

I want to remove the copies at each layer rather than tune a single one. The cache already holds the parsed list, so `shared_read` and `allItems` can hand out a `shared_ptr<const json>`. Callers then dereference it and keep the pointer alive while they use the data. `filterItems` can return `std::vector<const json*>` into that list, which stays valid because `items_ptr` outlives the loop. The `text` helpers, both here and in the two core files, can do one `find` and return a `const std::string&`. For a missing key they return a function-local static empty string. I avoid returning a view into a temporary, so no reference can dangle.

Speeding up the template engine would help every page, but it is a larger job. The row markup is fixed, so I will write it straight into one reserved string with `append_row`. `render_document` gains a `bulk` field on `Document`, and it splices that string in at the `<!--bulk-->` mark after rendering, so the engine never copies it. The header, the filters and the empty state stay in the template. The `master_items` template must drop its row loop and hold the mark where the rows used to go. `render_document` has to do the splice. The private `html_escape` becomes a public `escape_html(std::string_view)`, which returns the input unchanged when it holds none of `& < > " '`.

The hand-written row has to reproduce what the template produced. That covers the inactive class and the "· inactive" note, the em dash for an empty source, pack and Odoo id, and the tone chips from `source_tone`. It also covers a single SKU code versus "N SKUs", with all codes in the title, the amber "No SKU" chip, and the edit button for admins only. Every text value from the data goes through `esc`, including `id` inside the `hx-get` and report hrefs and the code in `data-item-code`. Literal `&` in the report link must stay written as `&amp;`. The `empty` flag now comes from `shown.empty()`, because the template no longer receives a rows array.

Beyond this file, every caller of `allItems` and `shared_read` must dereference the pointer. `saveItem` passes `*allItems(...)` to the validator, and `dialog_data` here does the same. Any other users of these two functions, or of `filterItems`'s old JSON return, still need a look. The same goes for anything that still calls the template with a `rows` key. `sku_links` copies the `linked_item_id` into a local before using it as a map key, which is fine.

Tests should compare the rendered table against the old output for a mixed set of items. The set should include inactive, packed, linked to one SKU, linked to several, with an Odoo id, and with missing fields, for both admin and non-admin. They should check that quotes, ampersands and angle brackets in names and codes come out escaped inside attributes as well as text. They should show an empty filter result still shows the empty message with no rows, and that `filterItems` keeps its stable sort order and descending flag. A unit test for `escape_html` should cover the unchanged fast path and each of the five characters.